The stream writes into the SGML lexer (a single character, a string, a buffer) return nothing. A caller cannot tell that the document has gone over its size limit. It also cannot tell that the structured target failed. When the target fails, the lexer keeps tokenizing and keeps feeding it. Writes should report too_large or the target's failure, and the lexer should stop passing data on once the target has failed.

Right now put_character, put_string and write all return void. They call retrieval::note_document_bytes and ignore its result, then append to the captured source and tokenize. Every call into target_ also discards its status: the text write in text_run, start_element, and both end_element paths. So a failing target keeps getting elements, and a document over its limit gives the caller no signal from the write itself. The Stream interface is probably moving to LoadStatus-returning writes along with MimeParser and HttpStreamer, so the lexer has to follow. I'll keep the first target failure in a member and route every target call through a small note() helper. I won't check the status at each call site, because there are several of them spread through the state machine.

process stops its loop once a failure is held. Each write entry returns that failure at once, before counting bytes or capturing source. Otherwise the write counts the bytes, reads all of them even when over the limit, and then returns the target failure if there is one, else too_large when not within the limit. put_character should still return ok for a NUL without counting it. Tests should cover three things. First, over-limit input returns too_large while the text still reaches the target. Second, a target failing on start_element stops later writes and is returned as-is. Third, the first failure is kept when a later one differs.